Reading a large CSV file makes a separate string for every cell, even when a column repeats the same few values on row after row. The table's memory grows with the row count rather than with the distinct values. Cells that repeat a text their column has already held should share that text, so big files take far less memory. The values read must stay exactly the same.

Today `CellSplitter::splitLine` appends to `cells` a fresh QString for each cell. Only empty cells share Qt's empty string. Across a file that repeats column values this wastes memory. I'm giving `splitLine` an optional pointer to a per-column cache of texts, defaulting to null so current callers keep their behaviour. With that pointer, the column is just `cells.size()` at the moment a cell is appended, so `cells` has to start empty. I'm writing that requirement into the header comment. The cache stays a parameter and not a member because the splitter is const and shared by threads. Each reading thread keeps its own cache, so there's no lock. That means the task callback needs a thread index.

Reading a file in runs also needs to know which piece of the decoded text a line sits in. The plan is to release pieces once no run still reads them. For that, `TextLines` gets a `piece()` accessor returning `m_piece`. The header only needs a forward declaration of the cache class. A fuzz test should check that splitting with shared texts gives cells equal to the plain line split, with trimming both on and off and with quoted cells included.